The Windows quick sweep test only proves that some case passed and that some Vulkan case passed through Wine's vulkan-1.dll. Nothing shows that Direct3D 12 cases run at all through Wine's d3d12.dll. A sweep whose Direct3D 12 rows are all skipped or failed would still pass. The test should also demand at least one Direct3D 12 case with an "ok" status.

Right now aQuickSweepChecksEveryCaseOrSaysWhyNot walks the sweep's CSV rows after the header. It pulls out the status from the tenth column. It counts rows whose status is "ok", and among those it counts Vulkan rows, recognised by an "image," or "linear," prefix. It then expects both counts to be above zero. Direct3D 12 rows get no such check, so a broken vkd3d path through Wine could go unnoticed. I plan to add a third counter that mirrors vulkanChecked. It would count "ok" rows whose API column, the last one, reads d3d12, and the test would expect that count to be above zero too.

I can't go by a row prefix the way the Vulkan check does. Instead I'll match on the row ending in ",d3d12". I'll guard the length so short rows don't underflow the comparison offset. Matching on the trailing comma keeps a column whose value merely ends in "d3d12" from counting. The Direct3D 12 timestamp-frequency code elsewhere is being touched as well. Whether copy-queue timestamps under vkd3d actually produce "ok" rows there still needs a look when the sweep runs.